The main window owns too much. Beyond its controls it holds the picture as read, the rule of the last pass, the hard mask, the soft-edge coverage and its background worker, and the full-resolution render and mask. That whole state can only be tested through a live window, and the main form file mixes form setup with the render pass, the filter, the sliders and the colour probe. The picture and its results should belong to the existing PictureSession, testable without Qt widgets. The window should keep only the wiring, and the pass handlers should live in their own file.

Today TMainDlg does the pass work itself. process_btnClick cancels any coverage build, reads the working copy and records PictureWidth and PictureHeight. It then chooses a ResultSource (Held, Rule, Chosen, ChosenFiltered, Mask) and, for a chosen selection, makes a SelectionRule and calls PrepareCoverage. In the other source file, PrepareCoverage starts coverageWorker_ under a coverageGeneration_ counter, and CoverageBuilt takes the result only when the generation still matches. BuildResults, ReleaseResults, ResultContent and HeldCoverage all branch on resultSource_, and between them read orgimg->Bitmap, MaskBitmap, RenderBitmap, hardMask_, coverage_ and rule_. ReadWorkingCopy compares a stat-based FileStamp so an unchanged file is not read twice, and it sizes the read with HeldBytesPerPixel(Choice).

None of that logic needs a widget, yet it sits in the window and is reached only through it. So the rules about when results are rebuilt, which bitmap counts as the coverage, and whether a stale worker result is dropped can't be checked in a unit test. I'll move this state and its branches into PictureSession, the engine object that already handles strokes and already has tests. TMainDlg then keeps a session_ member and exposes it read-only through Session() for the views.

I could leave the worker in the program layer and hand the session only the finished coverage. But then the generation check, which is the part most likely to go wrong, would stay untested. So the coverage worker moves into the engine with the session, and the session checks whether a finished build is still current. One thread issue remains. The session reports a finished build from its own thread, while the views and ShowResult must run on the GUI thread. The window therefore registers a callback, in a new FollowCoverage called from the constructor right after AppEvt is set up, that queues CoverageBuilt(build) onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. CoverageBuilt calls ShowResult only when session_.CoverageBuilt(build) accepts the build, so a notice from an older pass draws nothing.

Shutdown needs the same care as before. The worker reads the picture, which now lives in the session that goes with the window. Both the destructor and closeEvent must cancel through session_.CancelCoverage() before anything is torn down. SoftEdgePending becomes session_.CoveragePending(). The render pass, filter, threshold, preset, show-picture/show-mask and probe handlers leave this file for a separate pass file (U_MainDlg_Pass.cpp). With them go the includes they alone used: the engine headers, QFile, QScopeGuard, sys/stat.h, cstdlib and optional. The header comment has to describe the new layout. BuildResults' comment now names Save and Copy as its callers instead of the filter. RecomposeRender and SetPictureProfile drop out of the window's public interface, and the window-side worker include and FileStamp's time and types headers go as well.

I also need to check the moved handlers keep their behaviour. The RenderLock early return, the focus restore, the progress bar reset to 0 on every exit path, and the range of max(PictureHeight, 1) all have to survive. On a failed read the window must still clear the file name and WorkFile. The filter path must still branch between filtering the chosen selection and filtering the built mask.

The session tests should pin down the behaviour that used to need a window. A written selection's results must match RenderPixels over the same picture, and a soft, hue-based selection with feather must match the selection built directly. A coverage build from a superseded pass must be refused while the current one is taken. Cancelling must leave nothing pending. Releasing results must drop only what can be rebuilt, keeping a filtered mask, and building again must give the same bytes. Reading an unchanged file twice should not re-read it. These tests want a sandboxed file on disk plus a wait for the worker thread, which is probably why they need the filesystem, thread and chrono headers.